Enumerating an index is limited by the thread that reports records to the caller. The records are already read on reader threads and passed over in batches, but each name still arrives in its stored form, so the reporting thread has to widen every name itself before handing the record out. That work sits on the one thread that cannot be spread out. The names should arrive ready to hand out, so the reporting thread does as little per record as possible. Memory should stay bounded to a few batches, and the records, names and folder paths reported must stay exactly as they are today.

Today a batch entry in RecordPipe holds a RecordFields whose name still points into the index, plus a bare folder pointer that is null except on the first record of a folder. Folder paths go into m_paths, with an offset per entry that Seal turns into pointers once the string has stopped growing. On the reporting side, each record's name is widened on that thread before the record is handed out, so the widening, and the cache misses on names written elsewhere, land on the bottleneck thread.

I'll move the widening into Batch::Add on the reader thread. Each entry will carry a finished record whose name points into a per-batch name buffer. I won't grow that buffer like m_paths does, because a u16string or vector can reallocate and leave earlier name pointers dangling. I could store offsets and fix them up in Seal, but that would add another pass. Instead the buffer is allocated once, at a fixed size, in a new Batch constructor, and never moves, so a name stays where it was written. The cost is a limit on name room. full() must also report a full batch when the next name might not fit, which means checking the worst case: m_nameUnits plus kMaxNameUnits plus one for the NUL against the buffer size. Clear must reset the name count. Since entries are now bigger, reserving kRecords in the constructor avoids regrowth.

I'll also give the folder path its length, turning the folder into a u16string_view that is empty with no data on the records that don't start a folder. Then the reporting side can assign the path without scanning for the NUL. The path stays NUL-terminated in m_paths. Seal still builds the views only after m_paths is final. The reporting loop in Enumerate has to change to match: it tests folder.data() and uses the finished record directly instead of widening. It's probably worth prefetching a few entries and names ahead there too, since they were written on another processor.

Tests should check that enumeration output is unchanged: the same names, correctly terminated, and the same folder paths on the first record of each folder. They should also cover batches that close because name room runs out, using many long names near the maximum length, so no name overruns the buffer or crosses a batch.